When a rich edit window is destroyed, its last copy stays on the clipboard, and its owner is never asked about it. The OnSaveClipboard event therefore never fires. The owner should be told how many objects and characters the copy holds, and it should be able to have the copy removed when the window goes.

Today TRichEditWindow sends WM_DESTROY straight to default handling. The editor also keeps no record of what it put on the clipboard, so at teardown nothing can tell whether the clipboard still holds this window's copy. I need the editor to remember the RTF of its last copy together with the object and character counts, counting characters as UTF-8 code points rather than bytes. At destroy time the window checks that the clipboard's rich text still matches that copy. Only then does it send EN_SAVECLIPBOARD to its owner, filling cObjectCount and cch. A non-zero answer empties the clipboard. After that, the default window procedure still runs, so the rest of destruction is unchanged.

I gate the check on the copy still being on the clipboard. Asking unconditionally would let a window clear text that another program placed there afterward. The control side maps the notify onto SaveClipboard, which answers 1 when the handler sets Save to false. Several things are needed elsewhere: the notify constant and record, the WM_DESTROY case in Answer, and the declaration. Tests should cover both a kept copy and a dropped copy, with the counts reported as 0 objects and 8 characters for accented text. They should also check that a replaced clipboard is neither asked about nor touched.